The local gateway mixes two audiences on one object. Alongside the client-facing calls such as Register, Recharge and ChangePassword, it also offers operator-only work: issuing recharge cards, injecting handset messages, and listing handset messages and accounts. Anything holding a gateway can mint cards. I want the operator's desk to be a separate, explicit surface over a gateway, so that only code that deliberately takes that role can issue cards. That code includes tests, benchmarks and the operator backend. Card, recharge and crash behaviour must stay exactly as it is.

Today LocalGateway carries issueCards, both receiveFromHandset overloads, handsetMessages and accounts as ordinary members. LocalBackend holds a raw LocalGateway pointer and forwards each OperatorBackend call straight to it. This test file calls m_issuer->issueCards and m_gateway->issueCards directly to fund accounts before Recharge and the kill scenarios. Because these methods sit on the gateway itself, nothing separates what a client may do from what the operator may do.

I am introducing a thin operator wrapper that is constructed on a LocalGateway reference and exposes the operator calls. I am not adding a subclass or a flag on the gateway, because a wrapper that borrows the gateway is cheap enough to build inline, as in LocalOperator(*m_gateway).issueCards(...). A call site then reads as an explicit operator act and needs no new member or fixture. LocalBackend keeps a LocalOperator member instead of the pointer. In its owning constructor the order of the data members matters: m_owned is declared before m_desk, so the unique_ptr is already moved in when m_desk binds to *m_owned. I have to keep that declaration order.

Every caller has to switch over. That covers this durability test, the store-opening and migration tests, the backlog filler test, the fsync and load benchmarks, and the daemon-driven client benchmark. Each one includes the new header and wraps the gateway at the call site. Any other callers of the old gateway members probably still need a look. The tests should confirm that funding through the operator surface behaves exactly as before. A card issued this way is spent by Recharge once and yields the same outcome, and the kill-mid-recharge case still leaves nothing half done. Store-level failures must still report the store path through the wrapper.